When a file name pattern list contains a malformed entry, such as "[*.deg" with its bracket left open, every later file name check prints a warning about an invalid regular expression. The bad entry should simply match nothing and stay quiet, so the log isn't flooded.

The FileNamePatterns constructor splits the pattern string. Plain suffix patterns go into m_suffixes, and everything else is turned into a case-insensitive QRegularExpression via wildcardToRegularExpression and appended to m_others unconditionally. An entry with an unclosed bracket, like "[*.deg", produces an invalid expression. It can never match, but matching a name against it probably makes Qt emit a warning each time. Since matching happens once per file name, one bad pattern means a warning per file.

The simplest fix is at construction time. I build the expression, check isValid(), and only then move it into m_others. Dropping it changes no results, because an invalid expression matches nothing anyway. I prefer this over checking validity in the matching path, which would cost a test on every call. Plain suffix entries are untouched. A test should give a string mixing a valid suffix, a valid wildcard and "[*.deg". It should check that the valid ones still match, that a name like "[x.deg" does not, and that no warning is emitted.